When the offline queue sends or drops an operation, each page rereads its records quietly. If that reread fails, the page today keeps its figures but the failure is lost: nobody is told, and the queue follower can't tell a failed read from a good one. The failure should be reported once, in the page's usual words (the network error when the server can't be reached), without a failure body, and the caller should learn whether the read worked.

Today QueueFollower::rereadQuietly returns QCoro::Task<void>, so a holder finishes the same way whether the read succeeded or failed. Some holders swallow the failure outright: CycleCountCubit's quiet read runs "without a message", and WmsPageController's loadFiguresTask(quiet) just keeps the shown figures. Because the return is void, the queue watcher can't tell failure from success. I'll change the interface to return Task<bool>. A read that completes returns true, and so does one with nothing to read or one superseded by a newer read of the holder's own. A failure returns false.

The holder keeps everything it shows and reports the failure once as its message, in the words it uses for that failure elsewhere, never as a failure body. I'll document that contract on the interface instead of leaving each holder to interpret it. Every override needs updating: the ASN list and detail, wave list and detail, cycle count, WMS and outbound holders. Outbound reads twice, the recent list and the working picking, so it must report a single failure for both. Cycle count keeps the first failure when both of its reads fail. Tests should check that a failed reread returns false, shows exactly one message, leaves the body as it was, and keeps the operation shown as waiting. A superseded read should return true.